The chart window's set-waypoint pop-up shows every item as enabled, even those whose commands nothing handles yet, so users can pick entries that do nothing. Those items should appear greyed, like in the chart's other pop-ups. Tests should also be able to inspect this pop-up without a blocking menu.

Right now OnSetWaypoint loads the kMenuSetWaypoint popup, places it under toolbar action 13 if that exists (otherwise at 5,5), runs exec and deletes it. It never runs the menu through any update pass, so every action stays enabled whatever the command routing says. The main frame's context menu already calls UpdateMenu on its popup before showing it, and I'll do the same here through App::Get()->m_pMainWnd. The menu is then only shown when the app and its main window exist, which should always hold in practice.

A test can't drive a modal exec, so I'll give the frame its own std::function<void(QMenu*)> m_popupHook, matching the one the main frame already uses for its popup. When it is set, the frame hands the menu to the hook instead of calling exec. Holding the menu in a unique_ptr frees it on both paths. The header needs <functional> and a QMenu forward declaration. A test should set the hook, route the set-waypoint command, record each action's text and enabled state, and check that unhandled items come back greyed.